Two of our command-line tools each carry their own copy of the code that finds the plug-in bundle next to the running program, and the copies have already drifted. I want both tools to find the bundle the same way from one place, so they cannot disagree about which plug-in they load.

Today each program has its own defaultBundle. Each tries the build's lv2/quorle.lv2, then an install's lib/lv2/quorle.lv2, then QUORLE_INSTALLED_BUNDLE. It returns the first candidate that holds the library, canonicalised, and falls back to the build's place. The copies already differ in what they probe for. One uses kQuorleLibraryName, the other a literal "quorle.so", so a rename of the library would quietly break one tool. Rather than patch the literal, I'll move a single copy into the shared host source beside statusName. I'll declare it in the host header and delete both local definitions.

The shared file then needs <filesystem>. Both kQuorleLibraryName and the QUORLE_INSTALLED_BUNDLE definition must also reach that file's compile, which I still need to check in the headers and the build setup. I keep the error_code handling. If /proc/self/exe can't be read, the directory is empty, and the lookup still probes the build and install candidates relative to the working directory, then QUORLE_INSTALLED_BUNDLE. A test should pin down the candidate order, the canonicalised result, and the fallback when no candidate holds the library.